When a game name has no row in the Freecell family table, `DefineGame` currently leaves the game state completely untouched. Every other start first writes the common defaults: no reserve, no waste, the Ace as foundation base, and the requested name. An unknown name should get those same defaults and still return false. Everything else should keep the previous game's values, and the header should describe this contract. Separately, several table rows have values that neither the deal-count tests nor the layout tests read, so a slip in those cells would go unnoticed. A few spot checks should cover them.

Today `DefineGame` looks the name up before it writes anything. An unknown name returns false, and the previous game stays exactly as it was, including its name, its reserve and waste piles, and `gGoalBase`. The existing test checks this. It loads "Cascade", sets `gGoalBase` to 7, passes a bad name, and expects 7, the name "Cascade", one waste pile and two reserves to remain. The header comment presents this "changes nothing at all" behaviour as a guarantee.

That guarantee is the odd one out. For a real row, the sequence is always the same: reserve and waste defaults, then `gGoalBase = 0`, then the name, then the six groups. Only the unknown-name case skips the first part. I want the sequence to be uniform: write the defaults and the name unconditionally, and only then find out that no row exists. The result is predictable. After a false, the state holds the requested name, no reserve, no waste and base 0, and the tableau, foundations, stock and game-wide values are left over from the last game.

The code itself suggests another option: keep the lookup first and preserve "changes nothing". I am not taking it, because a false return already tells the caller not to deal, and a caller that must refuse has to check the result either way. The honest contract is that false means "no rules beyond the defaults". The header comment has to say exactly that, including the fact that the rest carries over. The implementation needs the lookup moved after the default writes. I should also look at each caller of `DefineGame` to confirm it acts on false rather than relying on the old untouched state, because the name now changes even on failure.

The unknown-name test keeps its four inputs: lower case, a trailing blank, empty, and a foreign name like "Klondike". Each one must hit the no-row path, since matching counts letter case and blanks. The assertions flip. `gGoalBase` becomes 0, `Name()` equals the input (the empty string included), and both waste and reserve have zero piles. Beyond the pile counts, I want to check the record defaults themselves: waste `PosWidth` 30, reserve `Div` 20, and `ResNum` -1. For the carry-over side, I check that "Cascade"'s 35 tableau cards, its foundation order 5, `StockMove` 1 and `BaseX` 9320 survive. That proves the defaults reach no further than they should. The test name should change to reflect that the bad name gets defaults only.

The second gap is coverage of table cells. Deal counts and layout checks say nothing about build orders, the wrap flags `AK`, `EmptyNum`, `HomeType`, `SuitType`, `CardsOpen`, `GoalType`, the stock fields, `DisAutoPlay` or `GoalDiv`. I add a data-driven test that loads a game, checks its `Tag()`, and compares fifteen getters against one list. I pick rows whose values are unusual, so that a shifted or mistyped cell shows up:
- Stalactites, for its foundation-only order and `EmptyNum` of -10.
- Scorpion Freecell, for its empty tag, `MultiOrder` 9 and `HomeType` 6.
- Simple Zodiac, for its `CardsOpen` of 32.
- Oasis and Stripped Freecell, for their non-zero stock fields.
- Mission, for `AK` of 1 and `GoalType` of 1.
- Double Galaxy and Penguin, for their goal types, and Double Galaxy also for its `DisAutoPlay` and `GoalDiv`.

Comparing the values as one list keeps each row to a single line while still naming the failing game. The comment above the data fixes the column order, so a mismatch can be traced back to its getter.